Exporting artwork fitted to a chosen side builds the whole fitted picture in memory at once, so large sides need far too much memory: 30000 x 4095 fitted to 29999 takes nearly 400 MB. A very wide, very low document fitted to a side can also lose its only row to rounding, and the export then fails with the out-of-memory message. The fitted export should use memory in proportion to a slice of rows, as the full-size export does. It must stay identical, byte for byte, to the picture it makes today, and it must always keep at least one row.

Today RenderFitted takes the opened document and runs ReduceLayers and ShrinkToCanvas on all of it. It then checks the result against the shown document with SameLayers, creates one TSurface of doc.width by doc.height, begins the sink and composes everything in one call to ComposeAndEmit. Memory therefore grows with the whole fitted picture. When rounding leaves the height at zero, the `doc.height <= 0` guard reports the problem with MemoryErrorText, which tells the user about memory when the real cause is a lost row.

I plan to make the fitted render work the way the full-size one does, one band of rows at a time. For each band of kRenderBandRows rows, I copy the opened TPSD records and mark the band with fitRowBegin and fitRowEnd, so that reducing and shrinking read only the file rows that reach that band. The surface is then only as tall as one band. I need the fitted width and height before any band is reduced, and I'll get them from a FittedSize on the opened document. The loader, ReduceLayers and ShrinkToCanvas will have to honour the row range; I still need to look at how each of them handles fitSide today. The size calculation should clamp each side to at least one, and that fixes the lost-row case. Copying the records can throw bad_alloc, and I'll turn that into a memory failure.

I could build the fitted picture once and hand it out in bands, but that keeps the memory problem. I could also shrink from full-size bands read one after another, but then the shrink windows would differ from the whole-picture path. Reducing per band from the file keeps a single shrinking code path, so equality with the whole picture follows from it, provided each band also reads the source rows that its first and last windows need.

A few orderings matter. The file check (SameLayers, plus the band's width and height matching what was expected) runs on every band, because the file could change part-way through. The sink is begun only once the first band has passed that check, so a changed file never starts an output. Progress is now reported before each band, and a false return gives kCancelled. Blend codes are taken from the shown document per band, as before.

The risky edge cases are where bands meet. A shrink window can straddle two bands. A layer's sub-pixel offset can cross a band's first row. A layer can extend past the left or bottom of the canvas. A clipped layer and a one-pixel layer near the corner also need to land the same way in every band.

The test should build a generated PSD with exactly those layers. It renders through RenderArtwork at several sides (1002, 997, 650, 333, 64, 7), keeps the rows, and compares them byte for byte with the document loaded with fitSide, reduced, shrunk and composited on one surface over the same background. It also checks that this file opens on the canvas with three working layers. A second case uses a 30000 x 2 grey document. The canvas should open it as 600 x 1, and a transparent render to 601 should succeed with a width of 601 and exactly one row. A small sink that records the width, height, alpha flag and the row bytes lets the test read the result back.